The window's test files all share one header, tst_fenetre.h, that declares every test class. Adding or renaming a test slot in one area means editing that shared header, and a single build ties the areas together. Each test file should stand alone: it declares its own class and registers its own test.

Right now the views tests include tst_fenetre.h, which declares TestVues along with the other window test classes. Its slots cover cellules, valeursLisibles, basculeGardeEnregistrements, grilleEtEnregistrement, triEntete, triEnteteEchoue, journalVide, panneauParametres and modeles. The controls, formats and start-up tests depend on the same header, and the search tests use tst_recherche.h. While the shared header stays, a change to one suite's slots forces edits and recompiles in unrelated suites. Someone has to look at how the single test entry point is assembled today.

I will move the TestVues declaration, Q_OBJECT included, into the views source file. The file then ends with CORVANE_TEST(TestVues) and includes "tst_vues.moc" so moc processes the class declared in the .cpp. The slot list stays exactly as it is, so the tests themselves behave the same. Every other suite needs the same treatment and "TestSupport.h" where it lacks it. After that the shared header can go away, and the build probably has to produce one executable per file. A run should confirm that every slot is still found and executed.